Right-clicking the window's close button currently quits the app. A window drag started by a non-left button grabs all input until some later left release, then moves the window to wherever the next left click lands. Both should react only to the left mouse button.

Right now EventTracking only remembers where the current mouse event happened. SetCurrentEvent and NextEvent store a screen location in g_currentEventLocation and nothing else. Handlers such as closeCanvas_MouseDown and DragWindow therefore can't tell which button started the event. The close canvas returns true for any press, and DragWindow begins its tracking loop no matter what. I'll keep a second global next to the location, an optional left-button event type, and set it in both places. In SetCurrentEvent it comes from LeftButtonEventType(event), which probably yields nothing for other buttons. In NextEvent it comes from event->type. A CurrentEventType accessor exposes it. Reusing the existing current-event mechanism keeps callers simple and avoids threading the button through every handler signature.

Before the first event the value is empty, and for another button's event it should be empty too. Callers compare against LeftMouseDown, so an empty value counts as "not left", which is what both fixes want. DragWindow returns early unless the type is LeftMouseDown. closeCanvas_MouseDown returns that same comparison, so a right-click no longer leads to the close button's mouse-up and quit. Tests should pin down a few things. The type should be empty initially. A right press should leave it empty. A left press should give LeftMouseDown. NextEvent should update the type along with the location.